When keys are prepared in EM mode, the haplotype counts for each key are worked out one table at a time. Each table runs its own iteration through to the end before the next one begins. This stage sits inside the parallel prepare loop, so it matters for throughput. Within each block of keys, the EM work for several tables should be able to overlap. The haplotype counts, the codes written to the cache and the prepared jobs must stay exactly the same. The other haplotype modes must behave as they do now.

At present prepareKey takes the key, the mode and the bucket count. It calls Keys::counts, then haplotypeCounts, and only then checks for an empty margin and orients the likelihood. The forEach piece in the preparation loop calls it once per key in its chunk of kPrepareKeys. In EM mode this means one fastEmHaplotypes call per table. Each call's loop of emStep and log-likelihood checks depends on its own previous step, so nothing overlaps across tables. The EM module now offers an overload that takes n tables and interleaves their iterations. To use it, the counting has to move out of prepareKey so that a whole chunk can be fed in at once.

I will change prepareKey to take the PairCounts and the four hapCounts already computed, in place of the mode, and leave its remaining logic as it is. The piece works out first and n, where n is the smaller of kPrepareKeys and what remains, so the last chunk may be short. It fills local arrays of counts and hapCounts sized kPrepareKeys. In EM mode it makes one batched fastEmHaplotypes call over n tables. Every other mode keeps the per-key haplotypeCounts call. I could have batched inside haplotypeCounts itself, but that hides the mode switch and still ties batching to a single key. Keeping the choice here is plainer. The stack arrays rely on kPrepareKeys being a small compile-time constant; I should confirm it is. Any other callers of prepareKey would need the new signature, so I still need to check for them. The cache write for codes other than kPending stays as it is.

The test has to pin down that the batched call gives, for every table, the same counts as emHaplotypes and the single-table fastEmHaplotypes. That includes tables that are empty for EM, which end before any step, mixed in among others. Checking this over the large random set of tables covers that.